The set-session scoring dialog is gaining two separator lines, one between the session's figures and the question and one above the buttons, and its help panel is being laid out by hand so each section reads as one paragraph. The dialog's tests have to keep up. The lines are decoration that help mode leaves alone, so they should not count as controls that stay usable. The text-fit check must still prove that every help caption sits inside the panel and shows whole, in both layouts, now that the panel no longer arranges its captions with a layout.

HelpLeavesOnlyCancelHelpAndThePanel walks every named child of the dialog, skipping only empty names and names starting with "qt_". It expects a widget to be enabled only if it is cmdCancel, cmdHelp, PicHelp or a LblHelpCaption_ label. The new separator lines are named frames, and help does not disable them, so they would fail this check. I could disable them in help mode, but they are not controls and greying them has no purpose. I could also leave them unnamed, but their geometry comes from ScoringPlace by name. So I skip any name that starts with "Line" and add a comment saying lines are decoration.

EveryTextFitsItsBoxInBothLayouts currently measures help->layout()->heightForWidth against the panel height. The dialog now places the captions by hand and stops building the box layouts, so layout() would probably return null and the test would crash rather than fail. I replace that with a check on each QLabel inside PicHelp. Its geometry must lie within the panel's rect. If it word-wraps, heightForWidth at its own width must not exceed its height. If it does not wrap, the horizontal advance of its text must fit its width. The QLayout include then goes away.

In the new dialog code every caption is set to wrap, so the non-wrapping branch may seldom run. I keep it so that a caption switched to a single line is still checked. Captions 3 and 6 become a different label class that starts its text on the title's line. Whether heightForWidth reports their real height still needs a look, because the test relies on it. Every assertion carries the caption's object name so a failure points to the right one.